Auto-save on the demo board submits the board every minute, and each tick reloads the page, so anything the user is typing at that moment is lost. Auto-save should save the board without reloading the page, and switching it off must really stop it.

Right now AutoSaverTimer is a plain timer event, and each tick submits the page. That reload is what disturbs the user's typing. AutoSaveButtonAsyncClick decides between on and off by reading AutoSaver->GetEnabled(). I want the tick to run as an asynchronous timer event, AutoSaverAsyncTimer with the Params argument. That lets SaveButtonClick and the SavesLabel count run without a page round trip.

The catch is that once a tick has run, the timer is switched on again. So GetEnabled no longer tells me what the user chose. A tick already under way when the user switches auto-save off would turn the timer back on, and the next click would then read the wrong state. I keep the choice in my own flag, FAutoSaveOn, and flip that in the click. In the tick I check the flag first. When it is off, I disable the timer and return without saving or counting. The flag starts false, so the timer probably has to start disabled in the form definition. That definition also has to bind the renamed handler instead of AutoSaverTimer, and it still needs a look. The header comments need updating too.

A test should cover these cases:
- A tick with auto-save on saves and increments the count.
- A tick arriving after the user switches auto-save off saves nothing, leaves the count alone and leaves the timer disabled.
- The button caption follows the flag.